When a listener of a store raises while a logged change is being reverted or merged, the store is left half done. A merged or reverted record keeps its old update error. A merge of the whole change log stops at the first raising listener and leaves later records logged even though nothing refused them. A caller of a deletion also cannot tell a refused deletion from a made one whose listener failed. I want a change the store has already made to stand, with its error reported afterwards. A genuine refusal should still stop things where they are.

In `TMemoryRecordEh::MergeChanges`, the `usDeleted` branch works in this order. It sets the record unmodified, drops its old data, unlogs it and calls `rl->RemoveAskedRecord`, which probably tells the listeners that the record left. It then breaks out to the `ClearUpdateError()` after the switch. If a listener raises during that removal, the update error is never cleared, so a merged record still carries a failed apply. `RevertRecord` has the same shape: the case that restores the old data notifies `rlnRecChangedEh` before the shared clear, and a raise there skips it.

My fix is to clear the update error before the record is unlogged and the listeners hear about it. The branch then returns instead of breaking, since the clear has already happened. Wrapping the notification in a try/finally would also work, but ordering is simpler. Once the record is unmodified and out of the log, nothing about it should depend on whether a listener succeeded.

`MergeChangeLog` copies `FDeltaList` and calls `MergeChanges` on each record. The first exception escapes, so `FreeDeletedList` and `FDeltaList.clear()` never run. Every record after the failing one stays logged even though nobody refused it. Two situations need different handling. A refusal leaves the record in the log, and the comment in `MergeChanges` says so. A listener raising after the merge leaves it out of the log. I tell them apart by checking `r->FUpdateIndex >= 0` in a catch-and-rethrow. The errors are collected with what is probably the project's existing notice-error collector, `TNoticeErrors`. On a refusal I raise at once, so that record and the ones after it stay logged. Otherwise the loop goes on, the log is emptied, and the kept error is raised at the end.

The table's `InternalDelete` faces the same question for one deletion: was it refused, or made and then a listener failed? Inspecting the record afterwards is not reliable, because in the persist path the record may already be deleted. So `DeleteRecord` and `PersistDeleteRecord` take an optional `bool* Made`, defaulted to null so other callers keep working. `PersistDeleteRecord` sets it after the record is unlogged and the consistency check passes, just before `rlnRecDeletedEh`. The marked-for-delete path sets it right after logging, before `rlnRecMarkedForDelEh`. The `usInserted` case forwards the pointer. The header declarations and the records view's `DeleteRecord` need the same parameter. `InternalDelete` can then treat a made deletion as standing and raise the listener's error once its buffers have left the record.

Edge cases to keep in mind. A record whose merge is refused must stay exactly as it was: deleted, in the log, with its error. A null entry in the log copy is skipped as before. Without cached updates, the persist path should report Made only once the record is really out of the list. The record is still freed even if the `rlnRecDeletedEh` listener raises, which the existing try/finally already handles.

The tests should pin down several things. When a listener raises on revert of a modified record, revert of a deleted record, or merge of a deleted record, the error reaches the caller, the status becomes `usUnmodified`, and `UpdateError()` is null. A whole-log merge with a raising listener should end with no cached changes and raise the listener's error. A refused deletion in that merge should leave the refused record and later ones logged. A table deletion whose listener raises should leave edit state with a valid current row, and the error should reach the caller.